When the server acknowledges adding a sub-account with status 0 but a body that cannot be parsed, the add should count as failed and show the parse-failure message, and the list should still be queried again. The server may have applied the add, so the local list must not go stale.

This is the case where the acknowledgement says status 0 but its compressed body cannot be inflated, so it cannot be dispatched. Reporting that as success would claim something we cannot confirm. Handling it like a server refusal is also wrong. A refusal, as in the deposit path, means nothing changed and nothing is queried again. Here the server may well have carried out the add, so I want addSubAccount to do four things: return false, record the failure detail "添加 42 失败！", show "解析数据包失败!", and then query the list anyway so the desk reflects what really happened. The same rule probably belongs in the main-account link and unlink paths, which should also re-query after such an acknowledgement. Their message keeps its leading space.

For the test I need a fixture answer that is undispatchable. That means a status-0 packet whose body is not valid compressed data. I will drive the form with account "42" and password "pw" and check the exact command order, which should be {64, 8, 4}, with the add in the middle and a list query after it. I will also check that there are two status details, the second being the failure text, and that exactly one message is shown.